Opening a data set from SQLite is slow when it has date columns. Every date cell arrives as text and is parsed once when the set opens, and that parsing costs more than the rest of the load put together. Locating a row by an integer key is also slower than it needs to be. Both paths run constantly, so sets should open and seek noticeably faster. The results must not change: every date shape read today must still read the same, text that is not a real date must still come back null, and Locate must find the same rows.

Today parseDateTime trims the text and tries a fixed list of formats through QDateTime::fromString: date with seconds, date only, the ISO "T" form, milliseconds, and minutes only. That is correct, but each attempt builds a format parser, and a miss moves on to the next format. A plain date only matches on the second try. Multiplied over every cell of every date column, this dominates the load. Locate has a similar overhead. Its generic loop goes through QVariant comparison for every row, even though the key is nearly always a whole number held as an int.

For the dates I want a hand-written reader in front of the existing code, not a replacement for it. SQLite stores these values in one shape: "yyyy-MM-dd", optionally followed by " hh:mm", then ":ss", then ".zzz", with "T" allowed in place of the space. Reading that digit by digit with fixed offsets is cheap. Anything it rejects still falls through to the format list, so unusual input keeps working. That includes text with leading or trailing whitespace, which only the fallback trims. I could reorder the formats or cache them instead, but that still leaves fromString as the cost, so it would not remove the real expense.

The edge cases need care. Each digit group must have exactly its width, and the reader must check length before indexing. Milliseconds must be exactly three digits and must end the string, so trailing junk is refused. I build a QDate and a QTime and return a null result if either is invalid. That covers days like February 30 and hours like 25, and it lets a leap day through. A rejected string then goes to the fallback, which should also reject it and yield null, as before.

For Locate, I take a separate path only when the field is Integer and the wanted value's type is Int. The stored value is compared as a raw int when it is one. Otherwise it is compared through toLongLong, with null never matching. On a hit, the path sets the current row and clears bof and eof, as the generic loop presumably does. When nothing matches it returns false directly. The case-sensitivity options only matter for text, and I should check that no other option, such as partial matching, is meant to affect integer fields before bypassing the general loop.

A data-driven test should pin the date behaviour through TLwDataSet::Convert with the DateTime type. It should cover a date alone, the stored form, the "T" form, minutes only, milliseconds and a leap day, each giving the exact QDateTime. It should also cover an impossible day, an impossible hour, trailing junk, a word and an empty string, each reading as null. Existing Locate tests should still pass. One that looks up an integer key stored as another numeric type would be worth adding too.